The console's port locking is not quite what other serial programs expect. If the console is given a symlink such as /dev/com1, minicom looks for a lock under the real device's name and finds none. Lock files from other programs must be honoured in every form they are written, under any name, and left untouched. A refused open, even as root, must leave the other program's line speed and exclusive hold as they were, and leave no lock file. The access-denied hint also names a meaningless group when the console runs inside a user namespace.

Today the window test builds the lock file path by hand: /var/lock/LCK.. followed by the device path after its first five characters, with slashes turned into underscores. That is the only name ever checked. It walks four ways a port can be held: another SerialLink, a flock(), a ten-digit ASCII pid and a four-byte binary pid. It then checks that a dead owner's lock is ignored and that the console holds a flock of its own. None of this covers a symlinked device, where minicom derives the lock name from the target and the two programs would miss each other. Nothing checks either what a refused open leaves behind on the other program's descriptor.

The refused-open case matters most when running as root, because TIOCEXCL does not stop root. The link can then get the descriptor, apply its own 2400 8N1 raw settings and close, which changes the holder's line speed. It might also write a lock file before it notices the port is busy. So I want a LinkTest that opens the slave as a holder at 115200 raw with TIOCEXCL. It runs once with a flock held and once without. Each time, open must fail with OpenFailure::HeldElsewhere, the holder's output speed must still be B115200, TIOCGEXCL must still report exclusive, and none of the link's lock files may exist. The case without flock is the telling one: only the exclusive bit says the port is taken, so the link has to ask the kernel about it before it touches the line.

For lock names I do not want tests that rebuild the naming rule on their own. They should ask the link code for its lock file names and its lock folder, through the port-checks header. A symlink com1 pointing at the pty must give two names, and both must carry our pid as ten right-justified digits and a newline while open. Both must be gone after close. If the lock folder is not writable, the test skips rather than fails. A lock left by a forked child that has already exited is written under the second name only. It must not block the open and must be replaced.

For live locks I use the parent's pid and write, under each name in turn, four forms: ten padded digits with a newline, bare digits with no newline, "  1\n", and the four raw bytes. "  1\n" is as long as a binary pid, so the parser cannot decide text versus binary by size alone. Pid 1 is always alive. In every case the open must fail and the file's bytes must be exactly what was written.

With those details moved into LinkTest, the window test can shrink to three ways: another console, a flock alone and a live lock file alone. It only checks the failed state and the "occupé par un autre programme" tooltip. The robot line now also depends on the console's flock. Its TIOCEXCL clearing checks for a flock first, so a program that merely peeks at the port no longer clears a live console's hold. That is covered in the robot line's own test.

Finally, the access-denied text reads QFileInfo::group(). From a user namespace that does not map the node's group, that is the overflow group, which is no help to the operator. I compare the node's group id against /proc/sys/kernel/overflowgid (falling back to 65534). When they match, the text asks the operator to request access from the administrator instead of naming a group. The test drops to uid and gid 65534, unshares a user namespace, and checks that text.